The documentation checks in the tests need to keep up with the new machine settings. Some of them take numbers in units other than minutes. One takes several command groups, and the docs write that value with dots and bars. Today those settings either break the checks or slip past them. The tests should still confirm that every setting's documented range and example commands match the settings table.

This test file reads the documentation in two ways. It pulls `set`/`unset` commands out of lines with a regular expression whose value part is `([A-Za-z|-]+)`. It also checks that a Minutes setting's cell and the page both state "Least to Most". The kind is now renamed Number and covers zoom and idle-countdown as well as relock. Two changes follow. The range check has to key on TKind::Number, or it stops compiling and the new numeric settings escape it. The command pattern also needs widening. A Groups setting is probably documented with a form like `set name a|b...`, and the old character class cannot match a literal "...".

I am not simply adding dots to the class, because that would accept stray dots anywhere. Instead I match repeated word tokens, each optionally followed by "..." and then optionally by "|". Plain values like `on|off` still match as before. The test should confirm that every Number setting's range text appears, and that the groups command line is captured whole.